The simulated printer driver cannot fake a printer whose input (read-back) pipe fails to open. Tests of the client's handling of a missing status channel need that. Under wine a refused open still hands back a handle, so the only failure that shows is a name that does not exist. The printer description should be able to switch the input pipe off, and a later description without that setting should switch it back on.

The driver reads its printer description in load_configuration. It knows the settings attached, stop_after and events, but nothing for the input pipe. create_device makes each role's device, but it does not hand back the device object, so nothing can remove the input pipe later. Refusing the open in the create dispatch would be the obvious route. Under wine, though, a refused open still leaves the caller a handle, so that is not enough. The pipe's name has to go away. So I want an in_pipe setting, defaulting to 1 in set_defaults. After each load, if it is 0 and the device exists, I call IoDeleteDevice on it. If it is 1 and the device is missing, I create it again. create_device gains an out-parameter so I can keep the in-pipe device, and I also keep the driver object for re-creation.

The kernel shim needs an IoDeleteDevice declaration. The test fake needs an implementation that removes the entry from its devices map and flags a delete of an unknown device as a failure. The test should write in_pipe=0 and then an empty line. After each open and close of DEVICE, it should check that IN_PIPE is gone and then present again, which covers both directions of the toggle.